A URLLoader request that gets a redirect follows it today, so a POST body (for example an uploaded image) can land on a different host, port or scheme than the one the caller named. It should stop doing that. A 3xx answer should not be followed at all. It should end in one IO_ERROR that names the HTTP status. Failure text is also too vague. "Couldn't connect to server" doesn't say which host or port. Each error should say why on a single line, with libcurl's own detail when it has one.

Right now prepare() turns on CURLOPT_FOLLOWLOCATION, caps redirects with CURLOPT_MAXREDIRS at 5, and limits redirect targets to http and https. So a 307 or 308 replays the POST and its body at whatever Location names: another port, another host, or a path on the same server. The caller never sees the redirect. On the failure side, when the transfer's CURLcode isn't CURLE_OK, NetworkSession builds the text from curl_easy_strerror(result). That is only the generic meaning of the code, and it carries no host or port.

For redirects, I could keep following them but allow only same-origin targets. That would mean parsing Location and comparing schemes and authorities, and it still sends the body somewhere the caller didn't ask for. A plain rule is clearer: set FOLLOWLOCATION to 0 and drop the MAXREDIRS and REDIR_PROTOCOLS options, since they now have nothing to govern. Once curl stops following, a 3xx finishes with CURLE_OK and a non-2xx status. It should then fall through to the existing branch that reports "HTTP status N", so no new error path is needed. The header comment in the other file describes the loader's contract, so it needs to say that redirects are not followed and that the error text gives the reason.

For the text, I'll give Transfer a CURL_ERROR_SIZE buffer, zero-initialised, and register it with CURLOPT_ERRORBUFFER. Transfer owns the easy handle, so the buffer lives as long as the handle does. A small helper prefers that detail and falls back to curl_easy_strerror when the buffer is empty. The detail might contain CR or LF, and the event text must be one line, so the helper replaces those characters with spaces using std::replace_if. That probably needs <algorithm> included if the file doesn't have it already.

The tests should cover each failure case: the error text holds a reason fragment ("HTTP status 404", "timed out", the refused port number, "file", "URL") and contains no newline. For redirects, the loopback server needs a way to add a Location header. The test then posts to a redirecting server with 301, 302, 307 and 308 pointing at another port, another host, another scheme, and a relative path. Each case should give one error, no completion, the status in the text, and exactly one request recorded. The target server should record nothing.